The game statics keep raw pointers to the inventory screen, the map, the dialog manager and the script states. Each owner has to null them by hand in its destructor, and a missed path leaves a dangling pointer. The statics should read null on their own once their object is destroyed.

Today the TInventoryView constructor stores `this` in Statics().inventory as a plain pointer. The destructor compares it with `this` and nulls it after DestroyRecords, and Instance returns the raw field. GameWorld, MapView and the script binding do the same dance for script, commands, map and dialogManager. That is fragile. Any teardown order or path that skips the check leaves Instance handing out freed memory. The statics are turning into checked TRef fields that go null when their target dies, so here the constructor wraps `this` in a TRef<TInventoryView>, Instance calls Get(), and the hand-written clearing in the destructor goes. DestroyRecords stays, since a world that goes without its exit still owns records here.

The other owners drop their manual clears the same way. Retire still resets explicitly with Is() and Reset(), because the retired state lives on for a while. A test should create a TInventoryView, check that Instance returns it, delete it, and check that Instance returns null. It should do the same for the map, the dialogs and the script states.